After a crash, a song that was loaded from a file outside the songs folder and then edited comes back from the recovery copy without knowing where it came from. F11 then saves it to the songs folder, possibly over an unrelated song with the same name. A restored song should save back to the file it was loaded from.

In TrackerApp::Create, OfferRecovery restores only the song and t.editor.songName. In Update, RecoveryStep writes only the song and its name. The recovery copy stores the song file and a name file, and nothing else. So t.editor.loadedFile is empty after a restore, and a save falls back to the songs folder under the name. The fix is to pass t.editor.loadedFile to both calls. RecoveryStep can then record the path, and OfferRecovery can fill it back in.

The path should be stored only while the song's name still matches the name the load gave it, because that is when F11 would really save back there. Keeping it as a second line in the existing name file avoids adding another file. A rewrite is also needed when only the path changes, not just the name or the song.

A test should load a song from another folder and put a same-named song in the songs folder. It then edits, lets a copy be written, simulates a crash and restores the copy. It should check the name file's second line, that loadedFile.path comes back, and that F11 writes the outside file while the songs-folder song stays untouched.